The camera roll should show what a current phone's photo library knows about each file: its date, albums, Recently Deleted state and a drawn picture. The media record is growing for this, so test code that builds files positionally must keep compiling and stay readable.

The large-roll grid test fills a CameraRollModel by brace-initialising each sieve::MediaFile positionally: a deleted flag set for every seventh index, an IMG_n.JPG name, a path taken from links_, and an empty fourth value. That only works while the struct's members and their order stay exactly as they are. MediaFile is probably about to gain members for photo-library data, and once it does, positional braces either stop compiling or quietly bind values to the wrong members.

I will default-construct the record and assign Deleted, FileName and FilePath by name, leaving every other member, including whatever the fourth value fed, at its default. The values stay the same, so the test still expects rowCount to equal kPictures and tests the same opening and thumbnail behaviour. The same positional construction is probably used in other test helpers, such as the one that builds MediaGroup samples, and those need the same treatment.